The port box lists free ports only once, when the window opens, and shows bare names. An adapter plugged in later, or a radio started afterwards, stays invisible until restart. The list should refresh when opened, keep the user's current entry, and carry each port's description.

Right now InitDialog fills combo 1004 once from CPortEnumerator::FreePortNames(). FillPortCombo then clears the combo, adds the names, and leaves no selection. The combo only ever learns names, so it cannot show what each port is. Nothing updates the list afterwards. I'll switch to CPortEnumerator::Enumerate(), which returns PortInfo with name, description and a free flag, and keep only the free entries. FillPortCombo gets a PortInfo overload. The QStringList overload stays, as a wrapper with empty descriptions, because other callers probably still pass plain names; that needs a look.

Refreshing differs from filling. Filling resets to no selection and clears the edit text. A refresh triggered when the popup opens must keep whatever the box holds, including a typed device path. So I'll split the shared work of clearing the combo and adding items with descriptions into a private ListPorts, used by both. The refresh has to block signals so OnPortSelChange doesn't fire mid-rebuild. Edge case: the held port may have vanished from the new list, and the held text should still survive. Tests should pin that a refresh keeps the held text, that descriptions land under the description role, and that the name-only overload gives empty descriptions.